The program's entry point wires each shell window into the main window by hand: a runner for the notices window, a runner for the fee statement, a form factory for the association forms. As more windows arrive this grows in main. I want each folder of windows to register its own with the main window, so that main only calls a single registration hook and does not need to know every window.

Today main includes UDocMail, UGJPrint and UJohapSuSick directly. It then calls TFrmMain::RegisterRunner for "FrmDocMail" and "FrmGJPrint" and TFrmMain::RegisterForm for "FrmJohapSuSick", all before constructing TFrmMain. The menu command table has also left the main window's source, and TFrmDocMail::Run now takes a geometry. So the lambda in main no longer has the right shape to belong there, and the registrations should sit beside the windows they name. The obvious alternative is a static registrar object in each window's file. I don't want that, because the linker can drop such an object from a static library. An explicit call is the reliable option, and I'll leave a comment saying why.

The new header declares one function, registerAppWindows(), which main calls at the same point the three registrations used to run, still before TFrmMain is built. That ordering matters because the constructor runs UpdateCommandStates(). The implementation file has to register the same three names. The tests should check that a command is enabled only while its runner or form is registered, and that triggering it actually runs the runner.